Closing the game window no longer quits at once. The game now asks whether the player wants to leave, and only quits on a yes. The save-fault harness still ends every run with a bare window close: the seeding run, the Watson script and the restart script. Those runs now stop at the question, never finish cleanly, and the harness reports false failures, such as the first detective's game not being playable. The scripted runs should answer the question the way a player would, so they leave the game normally, saves included, and the harness checks real behaviour again.

Today the harness builds its scripts as plain strings. WatsonScript, kSeedScript and kRestartScript each end with a wait and then a trailing "close". RunGame plays the script, and the harness then checks that the run finished. The seed check in main prints "the first detective's game could not be played" when seeded.finished is false or no Holmes save is on disk. With the game now asking before it quits, a bare close leaves the quit question open. The run probably sits there until kRunLimitMs runs out, so every scenario and the seed step fail for a reason that has nothing to do with save faults.

The fix is one closing sequence used everywhere. It closes the window, waits until the log says "game: asked: quit_title", then presses Return, which is the yes answer. I keep it in one constant, kCloseAndLeave, next to kMark, with a comment that Return says yes, so nobody has to remember the prompt's log line in three places. The other test suites get the same treatment with a constant of the same name; whether it is shared or defined per file I still need to check. I take the "close" off the end of kSeedScript and kRestartScript and append the sequence where RunGame is called, using std::string(...) + kCloseAndLeave. WatsonScript now returns steps + kCloseAndLeave. An alternative is to bake the sequence into each literal. Keeping the scripts free of the ending makes the exit visible at the call site and easy to change if the question changes again.

One edge case is the restart script. It answers the save notice first and only then reaches the main menu, so the quit question has to come after that, which appending at the end gives. Another is whether "until" can miss the asked line if it is logged early. The game now creates TGameLoop before StartGame so that start-up scripts run under the loop's watch. That does not affect the close at the end, but the asked line does need to reach the log. I also assume Return confirms the default answer. The story test relies on escape meaning no and on the log lines "quit answered: no/yes", so that fits.

For testing, the harness's own seed check already pins this down: seeded.finished must be true and the Holmes save must exist after the close. Across scenarios, restart.finished and the disk state read after the restart should behave as they did before the question existed. If the question line never shows, runs should time out, which makes a broken prompt obvious.